The StarDict backend tests are still wrapped to a narrower line width than the project's current formatting settings. Running the formatter over this file rewraps these lines and leaves unrelated noise in later changes. The file should match the formatter's output exactly, with no change to what any test checks.

Two places in this test file are wrapped by hand. The first is the `render` helper, where the call to `r.starDict()->renderHits(...)` spills `single` onto a second line. The second is the loop in `CzechDictionaryRendersWhatTheToolsRead`, where the `lftest::writeFile(...)` argument inside `ASSERT_TRUE` is split at the comma. Under the wider column limit, the `renderHits` call now fits on one line. The `ASSERT_TRUE` statement still does not fit, so the formatter breaks right after the macro's opening parenthesis and keeps the whole `writeFile` call together on the next line. I follow the formatter's output rather than picking my own break points. Hand-tuned wrapping would just drift again on the next run.

The same rewrap probably applies to the PDIC tests and the backend headers and sources, and I'll reformat those with the same settings. Nothing here changes meaning. The arguments, their order, the `limit` default and the `EXPECT_EQ` checks all stay the same. So the only test is that the suite still builds and passes as before, and that running the formatter again leaves this file unchanged.